Monitoring needs the number of stored uploads and event-index rows, and there is no cheap way to get them today. Counting exactly on a PostgreSQL store with billions of rows would take minutes. The store contract needs a fast count, and it must leave out rolled-back batches.

The only count the record store offers now is CountIndexRows, and nothing counts uploads. I'm adding a call that returns both counts at once. For SQLite an exact count(*) on uploads and event_keys is fine, because it reads a narrow b-tree. For PostgreSQL I'm reading n_live_tup from pg_stat_user_tables, which the comment describes as rows of committed transactions. Each connection publishes that within a second or so of its last commit. The fault-injecting store needs a new StoreOperation entry and a passthrough, and every backend has to implement the virtual.

The contract test for batches should pin down that the counts leave out the rolled-back batch: three uploads, and the index rows of a, b and c together. The PostgreSQL statistics lag, so the test can't check once. It polls, sleeping 100 ms between tries, up to 200 tries, until the pair matches. A failing call stops it at once through ASSERT. I compare the two numbers as one string so the failure message shows both.